When the program folder handed to the CAD conversion command-line builder ends in a forward slash, a backslash is still appended, which yields a doubled, mixed separator in the program path. A folder that already ends in either kind of slash should be used as it is. Other path-joining code in the project already accepts both kinds of slash.

CadConv_CommandLine copies program_folder, or an empty string when it is null. It then appends '\\' whenever the folder is non-empty and its last character is not a backslash. A trailing '/' is not recognised, so "C:/tools/" becomes "C:/tools/\". Many other call sites repeat a similar hand-written test. Some check both slashes and others check only the backslash. I want them all to go through one predicate, Path_EndsInSeparator in platform/kernel/path_split.h. Writing the two-character check inline again here would keep the duplication going. I am including that header here and using the same predicate in the other joiners.

I keep the explicit empty check. An empty or null folder must still produce no separator at all. The predicate probably returns false for an empty string anyway, but the guard makes the intent clear. When a separator is missing I still append '\\' and do not choose one based on the folder's first character as FolderFile does, so backslash-terminated and unterminated folders behave exactly as before. A test should cover folders ending in '\\', ending in '/', with no trailing slash, and empty or null. Each case should end up with exactly one separator, or none when the folder is empty.